The service-info reply handler only finds the reply body when the header ends with CR LF CR LF. A reply whose header ends in bare LF lines, which the rest of the client now accepts, yields an empty service code, build number and message. It should read these replies correctly too.

Today `InfoDownloadSocket4_Soce` splits the whole reply text on "\r\n\r\n" and takes the second field as the body. `InfoReception` now finds the end of the header with the shared lenient rule: LF LF, CR LF LF, LF CR LF and CR LF CR LF all end the block. So this handler can be given a reply whose header ends with LF LF. When that reply's body has no "\r\n\r\n", the second field is probably empty, and code, latest and message all come out blank. Matching only CRLF here while the reception matches more is the mismatch I need to remove. I will take the body through the shared header helper, using the same end rule as `parse()` and the reception, and not write another search by hand.

`MG_nthField(..., 2)` also cut the body at any later "\r\n\r\n". To keep that, I take the first "\r\n\r\n" field of the extracted body. While no header end has arrived, the body stays empty, as before. The file needs the `HttpHeader` include. A test should check that an LF-only header gives the right code, latest build and second-line message. It should also check that CRLF replies read the same as before, and that text after a blank line in the body is still dropped.